Several sources no longer match what the project's formatter produces: padding in aligned tables, include order, and wrapping of long lines. This makes formatting checks fail and buries real edits under whitespace noise. The tree should be reformatted cleanly, with no change in behavior.

In BankMenuItems the initializer list is laid out as a three-column table. The first column is padded wider than its longest entry needs. That entry is probably the separator or "新建存取", and the padding is likely left over from an earlier layout. The formatter would now align that table more tightly. Other files show the same drift: GridPrinter.h sorted before GridExport.h, and statements that overrun the line limit or were wrapped when they need not be. I'm taking the formatter's output as it comes rather than hand-tuning the alignment, so the next run of the check stays quiet.

Only whitespace changes here. Every item, its order, the two kMenuSeparator entries, and the kSuperOnly restriction on "删除存取" must stay exactly as they are. The existing MainWindow tests already pin this. They check the menu outline order and that operators cannot see "删除存取". Those tests should pass unchanged, and a formatting check over the tree should report nothing.